The TCP server test keeps its own one-off recorder class for the server's messageOut reports. It exists only because the throughput runs report from their own thread, and a plain QSignalSpy should not be read there. The test should instead use a general recorder for signals emitted from other threads, one that reads like QSignalSpy, as a list of argument lists that can be cleared. The same tool can then serve other tests, and the report helpers work on ordinary argument lists instead of a test-private type.

Right now ReportLog is a QObject that connects to TCPServer::messageOut with a lambda. The lambda appends each handle, status and text as a Report tuple. Because the log lives on the main thread, reports from a run's thread arrive queued through the main event loop in the order emitted, and the test reads them only on the main thread. The helpers reports() and handles() take the log and read its tuple list. init() creates the log after the server and clears its list once startServer(0) and isTcpOpen() have passed, so startup reports don't count.

I don't want plain QSignalSpy here. It records in the emitting thread, and the throughput runs emit from theirs, so the test would read a list another thread is still writing. That is why ReportLog was written. What I want is that same queued, main-thread recording in a reusable form, shaped like QSignalSpy's QList of QVariantList. So m_reports becomes a cross-thread spy built from the server and the signal pointer, and init() calls clear() on it. reports() and handles() rebuild their results from args.at(0), at(1) and at(2) through toString and toInt. QString and int go through QVariant without any extra registration.

I still need to check that the call sites which pass *m_reports to these helpers compile, which means the spy has to be a QList<QVariantList> or convert to one. The new header also has to be part of the test build. A test should pin down that reports emitted on a run's thread all arrive, in emission order, with the right handles, and that clearing in init() leaves none from startup behind.